Background jobs on the job thread run at idle priority (SCHED_IDLE). On a machine whose CPUs are kept busy, such a job can wait for a CPU with no bound. Once someone waits on it through hurry() or the destructor, it is supposed to go back to the usual priority. That takes CAP_SYS_NICE or a nice limit, and the tunnel service has neither, so the session can hang behind the job. The tests that cover this are skipped for want of the privilege. Jobs should still give way to other threads, but they must end in bounded time and need no privilege. The tests should run unconditionally.

Today JobThread lowers each job's work to SCHED_IDLE in runAtIdlePriority. After lowering it calls sched_yield once, and when the work ends it raises the thread back to SCHED_OTHER. hurryLocked sets hurried_ and calls pthread_setschedparam to SCHED_OTHER on every thread so that a job someone waits for finishes promptly. Returning from SCHED_IDLE is exactly what an unprivileged process may not do. Without CAP_SYS_NICE or a suitable nice limit, that call fails and the job stays idle. An idle thread on busy CPUs gets only a tiny share, so hurry() and the destructor can wait for as long as others keep every CPU busy. The constructor also takes an `idle` flag, only so that tests can avoid slow idle thread starts.

The fix I want is SCHED_BATCH in place of SCHED_IDLE. Batch keeps the usual weight, so a job still gets its fair share and ends in bounded time, but the scheduler does not let it preempt a thread that wakes. That keeps the point of the original design: a few milliseconds of public-key arithmetic should not delay our loop or an application. Moving into batch and back to SCHED_OTHER needs no privilege. I considered keeping idle and adding a fallback for when the raise fails, but that leaves the unbounded wait in place in exactly the deployment we have. A nice value would be the other lever, but batch says what we mean without touching weights.

With batch, the `idle` flag loses its reason to exist, since new threads no longer wait for a free CPU. I drop it along with the early return in hurryLocked that depended on it. I also drop the sched_yield after lowering. Its comment explains it as stepping aside for a thread the now-idle job had displaced; at batch weight the job keeps its fair share anyway, so I probably don't need it. I rename runAtIdlePriority to runInBackground. Some things stay as they are: hurried_ is checked before lowering and re-checked after, and a failed change just leaves the work at the usual priority. Only the work runs lowered, while `then` and the queue's lock handling stay at SCHED_OTHER. The header comment gets rewritten to explain batch versus idle and the absence of any privilege requirement.

The tests simplify a lot. HeldJob no longer needs to diff /proc/self/task before and after a post to find the new thread and poll its policy from outside every millisecond. A batch thread does get a CPU, so policyBeforeItsWork can just wait on the condition variable, up to kPatience, for the work to record beganAt and its tid. That removes threadIds, started_, setPolicy and mayLeaveIdlePriority, along with the MissingPrerequisite include and the filesystem, algorithm and iterator includes.

The test expectations change as follows. Every policy seen before the work becomes SCHED_BATCH. In JobsRunAtBatchPriority and for the second thread in AJobThatIsWaitedForRunsOnAtTheUsualPriority, the hurry() calls that existed only to get idle threads a CPU go away. The hurry path must still see SCHED_OTHER from outside, and both paths at the work's end, with failure messages that now say "batch priority". The tests that used `false` for the flag use the plain constructor.

OnlyTheJobsOwnWorkRunsAtBatchPriority used to force the held thread to batch from outside so it had a distinct policy to compare against. Now the work itself is at batch, so `then` and the thread-ended hook reporting SCHED_OTHER is the distinguishing check without that step. Most importantly, the two priority tests must run without the prerequisite skip. The point is that CI, which runs with the service's credentials, exercises the hurry path.